The simulator model class does too much. Alongside the engine, the live view and the exports, it also carries the autosave timer with its failure-reporting rule, and the window-driven project commands: open, save as, confirm discard. That makes it hard to read and hard to test in isolation. Those responsibilities should live apart from the model, and the model should only hand requests on to them. The behaviour users see must stay as it is.

Today the model owns a single-shot `autosaveTimer_` with a one-second delay and a `saveFailing_` flag. A failed write is logged once, with its reason, until a save succeeds again. The same file also holds the window commands. `confirmDiscardChanges` asks `window_` whether to save, `openProject` reads and parses the chosen file and sets an error message if it is not a project, and `saveProjectAs` writes atomically. Each one bails out when `window_` is null. I want the autosave and the commands as their own objects, owned through unique pointers. `Autosave` gets the project file pointer, which may be null when there is no data folder, plus a callback for `currentProject` and one for `logSystemLine`. That way it doesn't depend on the model at all. `ProjectCommands` needs more of the model (load, error message, current project), so it takes the model by reference.

The model's public methods stay as thin forwarders, so callers don't change. `setWindowServices` has to move out of line, because the commands object needs the services too. I'm also dropping the CSV row and proposed-name declarations from the model's header. They probably move beside the export code, which I still need to check. Tests should pin down three things: a single write a second after the last change, one log line across repeated failures, and no action when there are no window services.